When setup-pppd is run in a pipe and the command reading its output exits, the logger that setup-pppd started stays behind with nowhere to write. The next time it prints a message, such as a complaint about the data file, it is killed by the broken pipe and stops logging lines. The logger should lose only that message and keep running and logging.

The logger is started by a command whose stdout and stderr may be a pipe whose reader has gone. InstallCloseHandlers sets up sigaction for SIGTERM, SIGINT and SIGHUP but leaves SIGPIPE at whatever the process inherited. A shell starts children with the default action, so the first write to the dead pipe ends the logger. The data file in that case is complete, but nothing more gets logged. The fix is to ignore SIGPIPE in InstallCloseHandlers alongside the other handlers. The write then fails with EPIPE and the message is dropped, which is acceptable because the lines matter and the message does not. I prefer this to guarding each write or checking stdout at startup: the output can go away at any point, and there may be many write sites. I should still check that nothing treats a failed diagnostic write as fatal.

The test reproduces the shell's setup. It makes a pipe, closes the read end, and in the child modifier resets SIGPIPE to SIG_DFL and points stdout and stderr at the write end. It starts the logger with --from-start and checks that it is still running after a second. Before starting the logger, it puts a folder in the data file's place, so the logger has to complain right away. The test checks that after that complaint the logger still writes "a" once the folder is gone and is still running at the end.